The test helper header's byte builder `Bytes` does not match the project's formatting style. It has one-line multi-statement function bodies, and its closing namespace comment uses two spaces. The whole tree is being brought to one consistent format, so clean diffs and formatter checks should leave this file untouched once it conforms.

Right now `Bytes::raw`, `Bytes::ch` and `Bytes::counted` each squeeze two or three statements into a single-line body. `raw` and `ch` append to `b_` and return `*this`. `counted` writes the length through `i16` and then appends the text. The style used elsewhere breaks multi-statement bodies onto their own lines with the brace on a new line, as `i16` already does. Single-expression accessors such as `str()` and the conversion operators stay on one line. The closing `}  // namespace test` has two spaces where the formatter wants three.

This is purely a layout change, so behaviour must stay the same. No statement order or return value moves, and the `i16` call in `counted` still comes before the append. The same formatting pass runs across the other sources and the wp-file tests, so this header should get identical treatment there. Otherwise the formatter check will keep flagging it. No new test is needed. The existing wp-file tests that build bytes through `Bytes` should still pass unchanged, and they confirm the helpers behave as before.